The module tests reach straight into the windows' insides. They call handlers like `Command6_Click` and `Timer1_Timer`, read members like `Picture1`, `m_suivi`, `Label6`, `Harmonique(1)`, `Option1`, `Reprise` and `moduleWindow`, and build the point tracker's menu by hand. Any refactor of those windows breaks the tests even when nothing a user sees has changed.

The tests should drive each window only as a user would: named buttons, bars, the right-click menu and the timer. The ghost checks compare a picture against the window's own redraw code, so a bug in that code checks itself. They should instead compare against what the model says should be on screen.

Today the tests depend on a large surface of window internals. `Windows` exposes `picture(module)`, `tracker(module)` and `tick(module)` by indexing into `Picture1`, `m_suivi` and the `Timer1_Timer` slots. The stepping lambdas call `Command6_Click`, `pas_Click` and `Command2_Click` directly. `follow` builds a `QMenu` through `PointTracker::addMenuEntries` and triggers its first action. The Accueil tests select an option through `home.Option1` and open windows through `home.Reprise` and `moduleWindow`. None of this is what a user touches, and each accessor pins a member name or visibility that the windows might otherwise be free to change.

I want one small driver over a window that finds children by object name. It clicks a named control, sets a named bar, reads a caption, ticks the window's timer, returns a named drawing surface (the main one by default), and opens the context menu at a user coordinate to pick an entry by its text. `Windows` then holds the three forms plus a driver for each, and `module(m)` returns the driver. `follow` becomes a right-click at user x and a choice of "Suivre ce point", after which the recorder is found as a child `Enregistreur`. Where the tests need the opened module window, they look for a direct child `Form` of the home window instead of calling `moduleWindow`. The size test also checks that it found exactly `1 + moduleCount` windows.

The deeper problem is `ghosts`. It clears the surface and calls `corde`, `DessineImage` or `DessineAiguille`, so it compares the code to itself. I'd rather rasterise the expected curve independently, so the image probe gets a ghost check that takes a polyline, draws it aliased at the surface's scale, and counts extra pixels of that colour. For the eigenmodes the curve is `v.modes.ordonnee` at a step of 10. For the driven string it is `v.vibreur.yNouveau` at a step of 1, both through index 100. The pendulum hand is a segment from (1, 1) of length `longueurAiguille`, at an angle that turns once per `periode`, starting from twelve o'clock. The reflection picture has three colours and no simple model curve. For it I redraw the same frame by moving `celerite` to 50 and back to 25, then compare. That fresh frame differs by the nicks the previous frame's erase left, so I allow up to 40 extra pixels rather than demanding zero.

Ordering needs care in the measured test. Following the point through the menu is a real UI action, so I do it first, while only the string at rest could tick, and only then set up each module. Instead of calling `LanceSimulation`, I start each involved window's timer by clicking its start control: "go" for the reflection, "Command1" for the modes. The driven string's timer runs from its load, so its entry is empty and probably needs no click, but I should check how the driver treats an empty name. The 11 mm second point is followed the same way, and its distance is still computed from pixels.

The slider-keys test still needs the raw widgets, so it iterates `vibreurWindow`, `modesWindow` and `reflexionWindow`. The memory test clicks `Option%1` and then "Reprise" through the driver once home is shown.

The tests should still pin the same facts: the displacement shown matches the recorded one, the distance and set-speed readouts match the panel's `Label6`, periods and delays come out as expected, and shared time advances as before. The ghost checks of the eigenmodes, the driven string and the pendulum now rest on model data rather than on the redraw code.